The lab's script language only knows the built-in phantom, and its exports are CSV only. Scripted runs cannot bring in real NM TOMO projection data from a DICOM file, pick which slice row to reconstruct, or write the slice or sinogram back out as DICOM. Users want scripts to do these three things, and a bad file or a bad row should stop the script with a clear message.

Right now isLabVerb accepts set, run, play, step, export, compare and scale, and LabScript::execute sends each of these to the LabWindow. The window is gaining openDicom, setSliceRow and exportDicom. Each one returns an empty string on success and a message on failure, so the script side only has to call them and return any message, which stops the script. I add "load" and "row" to isLabVerb. load needs one argument and passes it to openDicom. row parses its argument with strtol and rejects an empty string, trailing characters, and anything below 0 or above 100000 with "row takes a whole number". Whether the row actually exists in the file is left to setSliceRow.

For DICOM export I keep the existing export verb instead of adding a new one. It is checked before the CSV branch: when there are at least two arguments and the file suffix is "dcm" (case-insensitive), the call goes to exportDicom, and the script line is appended to any message. Every other export falls through to the CSV path unchanged. The script documentation needs the new verbs, and the CSV truth and error exports must refuse imported data. Tests should cover a bad row value, a bad file, a .DCM suffix in capitals, and CSV export still working.